The plain model that the record reader is checked against takes every file as raw bytes. A file that begins with a UTF-16 byte order mark is therefore split and tokenized as its encoded bytes, not its characters. So neither the seeded model check nor the fuzzer can hold the reader to the right table for UTF-16 files, in either byte order, or for ill-formed ones. The model should read such files as their text: the mark dropped, broken surrogates and a stray last byte shown as the replacement character. The reader's UTF-16 handling could then be checked as thoroughly as its byte input.

Today `pairs_of` hands its input straight to `lines_of`. That splits at LF, drops a CR before it, and with `eof_byte_ends_input` stops at the first 0x1A, all on raw bytes. For a UTF-16 file this is nonsense. Every ASCII character comes with a zero byte beside it, and the bytes of any unit can look like an LF, a backslash or 0x1A, though the character they belong to is none of these. A model that works this way can't be what the reader is held to on such files.

I'll turn the file into text before anything else looks at it. If the first two bytes are FF FE (little-endian) or FE FF (big-endian), I drop the mark, pair the remaining bytes into 16-bit units in that order, and join a high surrogate with the low one right after it into one code point. A surrogate with no partner becomes U+FFFD. If a single byte is left over at the end, that also becomes U+FFFD. The result is encoded as UTF-8 and goes into `lines_of` unchanged. Any file without a mark passes through untouched, so the existing byte-input checks mean exactly what they did.

I could try a streaming decoder or a library conversion, but this header exists to be the plain, obviously correct counterpart to the reader. So I'll decode the whole file into a vector of code points and encode each one by hand. For each code point I pick a length of 1 to 4 bytes, fill the continuation bytes six bits at a time from the end, and put the rest under the lead byte for that length. It's slow, and that doesn't matter here.

Edge cases I need to get right:
- A file that is only the mark gives empty text.
- A mark plus one byte gives a single U+FFFD.
- A unit such as 0x1A5C must not end the input or act as a backslash, because its UTF-8 bytes contain neither 0x1A nor 0x5C. This only holds because decoding happens before the 0x1A rule and the line split, and that ordering is the point.
- An odd trailing backslash or LF byte is a replacement character, not a line end or an escape.
- A high surrogate at the very end, with no unit after it, becomes U+FFFD.

The tests need to follow. The model check gets a second round of inputs built as UTF-16 files from the drawn texts, with each byte as its own unit, in both byte orders. Among them go lone high surrogates, lone low ones, proper pairs, the 0x1A5C unit, and sometimes an odd last byte, so the reader has to agree with the model on each of these. The fuzzer should check every input three times: as it is, after FF FE, and after FE FF. That way arbitrary bytes reach both decoding paths.